Several source and test files do not follow the project's formatting style. There are over-long lines, misaligned trailing comments, and awkward wrapping of long table entries and lambdas. Bring these files into line with the formatter's output so later diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In the ring-pairing table test, the trailing comment on the circles field does not line up with the one on the rings field below it. The "three concentric" case also packs its name and three circle candidates onto one line, which the formatter splits even though that line fits within the column limit. The other files have the same kind of problem. There are long count_if lambdas in the pattern features test, long parameter lists in the FeaturesAgree declaration and definition, an over-long loop body in SetRelativeSizes, a multi-line ElementSet::clear that fits on one line, and unaligned comments in GeometricFeature.

I plan to run the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the tool's output is the reference. The key constraint is that only whitespace and line breaks change. No test cases, expected ring pairs, thresholds or expressions move or change value. The existing tests passing unchanged, together with a token-level comparison, is the check. No new test is needed.